When a container is worked on at a zoom other than 100 %, its frames and pictures can save millimetres taken from the zoomed pixels. Examples are a contact sheet laid out again, a photo frame resized or turned, or a copy pasted. A save at any zoom should write exactly what the same work writes at 100 %.

Today only partsMiriOf100 gives a contact sheet's cells their 100 % millimetres. It is probably reached only when a new sheet is made, because the comment speaks of "a new sheet". It converts each cell's 100 % rect with screenPpi, and for a picture with no hImage it uses the cell rect inset by one pixel. ContactPartsLayout never recomputes this, and PhotoPartsLayout has no equivalent, so after a relayout, a resize or a quarter turn at another zoom the parts keep millimetres taken from that zoom's pixels. I want one shared routine, declared here beside placePart. It takes a part and its box at 100 % in screen-resolution pixels and stores LeftMiri, TopMiri, WidthMiri, HeightMiri and MiriBounds.

The cell's picture needs care. It is handled only when its parentWidget is the cell. An empty picture takes the inset rect. A loaded picture fitted to the cell, with ImgLeft and ImgTop at 0, takes the coverFitRect of the photo's aspect, and I guard against a zero width before that. A trimmed picture keeps its own pixels' millimetres. I then call the routine for every contact cell in ContactPartsLayout just before ContactEndNumbersUpdate, and for a photo's cell and its caption through the photoKomaRect and photoCaptionRect of the 100 % pixels. Tests should save at several zooms and compare against 100 %. They should cover a sheet's copy, a sheet taken through two aspects and back to automatic, and a dropped photo frame turned, typed to a width, or given an empty height.